The File menu lacks the usual desktop shortcuts. New has no key at all. Save is reachable only with F2, and Exit only with Alt+F4, so people used to Ctrl+N, Ctrl+S and Ctrl+Q find nothing happens. The window is also gaining a search report pane under the result list, and there is no menu command or key to show or hide it. I want Ctrl+N, Ctrl+S and Ctrl+Q to work alongside the existing keys. I also want a checkable "Search Report" entry in the Options menu with Ctrl+R, so the pane is easy to find and toggle.

The menu builder creates each command through AddCommand, which takes an object name, a caption, a list of key sequences and a callback. Right now New1 passes an empty list, Save1 passes only F2 and Exit1 passes only Alt+F4. Those are the legacy keys. They should stay, because existing users and any tests that trigger them depend on them. Since the parameter is already a list, I keep the old key in first place and append the Ctrl variant rather than replacing anything. New has no old key, so Ctrl+N becomes its only binding.

The report pane lives in a vertical splitter under the result list and starts hidden. The window needs a command to reveal it. I'm adding commands_.showReport to WindowCommands next to showToolbar and showStatusBar, under the object name "ShowReport1" with the caption "Search &Report" and Ctrl+R. I make it checkable so it reads like the other show/hide entries in Options. The callback toggles the pane with ShowReport(!Report().isVisibleTo(this)). I use isVisibleTo rather than isVisible so the toggle still follows the pane's own hidden state when the window itself isn't shown yet, for example in tests. I considered keeping a separate bool, but asking the widget avoids state drift. Showing the report needs the SearchReportView declaration here, so this file includes its header. I'm also moving the <functional> include into its own standard-library block ahead of the Qt headers, to match the header's ordering.

What else has to follow: ShowReport and Report() must exist on MainWindow. ShowReport should keep the action's checked state in sync with the pane, because toggling the pane from elsewhere, or restoring it from the remembered window state, would otherwise leave the check mark wrong. That still needs a look when I write ShowReport. I should also check that Ctrl+R, Ctrl+N, Ctrl+S and Ctrl+Q don't already belong to another action in this window. Ambiguous shortcuts in Qt do nothing but print a warning, and the Edit menu in particular deserves a check.

Tests should pin down that each File action carries both its old and new sequence, with the old one first. They should confirm the "ShowReport1" action is checkable and bound to Ctrl+R. Triggering it twice should show and then hide the report view, with the checked state matching each time.